Tests in the suite send signals to child processes with a raw kill on a pid. If that pid is zero, invalid, or belongs to a child that has already exited, the signal can reach the wrong process, or it fails without notice. Signalling should only hit the intended live child, and a failure should be reported clearly.

In the clipboard test's cleanup, each keeper pid recorded in m_keepers gets ::kill(pid, SIGTERM), and waitpid runs when that returns 0. The keeper pid is parsed from the child's report with toLongLong. A malformed report would give 0, and kill(0, …) signals the whole process group, the test runner included. A stale pid whose child has been reaped could also point at some unrelated process. Other tests pass QProcess::processId() straight to kill and ignore the result, so a child that already ended goes unnoticed.

I want one helper in the support headers, signalChild, that all tests call. It takes a pid or a QProcess and returns whether the signal reached a live child. I prefer that to guarding each call site one by one. Cleanup waits only when it returns true. The keeper test also asserts keeper > 0 next to the report prefix, so a bad parse fails loudly. The other tests check the helper's result, and one fails with the child's stderr.